The fixture table in the FixturesCoverTheirForms test is not laid out the way the project's formatter wants. The first column has more padding than its widest entry needs. I want the table formatted consistently so format checks pass, with no change to what the test covers.

The forms array lists twelve fixture files, each with its expected bit depth and colour type. The loop checks each decoded PNG against those values. The entries are right, but the first column is padded wider than its longest entry, the palette4.png one, needs. Later entries such as greyalpha16.png and palette1.png then sit further right than the widest entry needs. Probably the padding was sized for an earlier, longer entry, or set by hand. A formatter aligns each column to its widest member, so this table would keep being flagged.

I will re-pad the first column to the width of its widest entry. The second and third columns already line up with their widest entries, greyalpha16.png and palette-trns.png, so they keep the same relative spacing. Every file name, depth and type must stay exactly as it is, so nothing the test asserts changes. That needs a careful check, because a slip in a realigned row would quietly change what is covered. No new test is needed; the existing loop over all twelve entries should behave as before.